The GUI tests wait on asynchronous window state using Qt's QTRY_* macros. Their default timeout is short, and a few call sites hand-tune their own timeouts. On slow or loaded machines this makes tests flaky. Every such wait in the suite should follow one consistent, sufficiently generous waiting policy.

Right now each test waits for a window to close, a popup to appear or a splash animation to start with QTRY_VERIFY or QTRY_COMPARE. Those use Qt's default timeout. Some sites pick their own numbers, such as 10000 for frmUvod, 5000 for the rotating L2 label and 15000 for frmUpdate closing itself. The result is scattered, inconsistent limits, and the default ones are probably too tight when CI is busy. In this file the Escape-closes-frmSerie and frmKriz checks rely on that default.

I'll route every wait through a single shared WAIT_FOR(condition) macro, which probably lives in the test fixture header, so the timeout policy sits in one place. WAIT_FOR takes a boolean, so the QTRY_COMPARE sites become equality expressions. That loses the nicer failure diff but keeps one mechanism. The explicit per-site timeouts go away, so WAIT_FOR's limit must be at least as long as the longest one, 15000. I still need to check its definition. Every test file gets the same substitution, and the existing assertions stay the way to verify it.